The store benchmark reports the full call, composition with file operations that do nothing, the writer alone and a system-call floor. It never isolates the cost of putting a positional message into the entry line. Composition also includes the lock, the clock, the prefix strings and building the record, so the message cost is buried in it. Nor can we see what a message pays when it leaves plain substitution for Boost.Format.

I want the benchmark to report both costs next to the existing rows. I also want each to be runnable on its own for profiling, as `--only message` and `--only boost-message`.

Today the bench keeps its own copy of the sample string table, with the prefix template, the half-day markers and the six type labels under their numeric ids. It also has a private variadic `log_to` that forwards to `zephlog::log_entry`, and it includes the entry header from the compose directory. It times four lambdas through `per_call_us` and prints them with a floor ratio. With `--only WHAT N` it runs one of them N times, looked up by name in a map, and returns 2 on an unknown name.

I need the message step by itself. In `log_entry`, the work that turns the format string and its arguments into text happens inside `compose_line`, after the lock, `clock_now`, `load_prefix_strings`, local time and `expand_prefix`. So I will call `compose_line` directly, through a small variadic helper that does its own `va_start`/`va_end`. I will hand it a fixed, already expanded prefix, "26/12/11 07:38:26P 00042 ERROR    : ", so that only message composition is timed. The `entry_line` is static so that each call reuses one line and not a fresh one. I still need to confirm that `compose_line` fully resets a line it is given; otherwise repeated calls would pile up text and skew the number.

For the Boost.Format case, I could call Boost.Format directly. That would measure the library but not our decision to fall back to it, and the decision is what users pay for. So I keep the same message and the same two arguments and add one directive that is not a plain key, `%|2$3s|`. That pushes the same call down the other path. The extra text makes the output a little longer, which is a small difference against the path switch it is meant to expose.

The new rows come after the floor ratio. They are read from indices 4 and 5 of the result vector, so the order passed to `per_call_us` must match: call, composition, writer, floor, message, boost message. The existing four values keep their names and positions. The `--only` map gains the names "message" and "boost-message", and the header comment has to list them and describe the new rows. The per-process throughput table is untouched.

At the same time I want to stop the bench from carrying copies of things the tests also need. The variadic `log_to` moves to a shared test header as `zephlog::test::log_to`, and the string table becomes `ZEPHLOG_SAMPLE_STRING_TABLE()` from a shared samples header. The bench then includes the entry header from its api location, and the line header for `compose_line`. I need to check that the shared sample table gives the same prefix shape the old inline table did, so that the full-call figures stay comparable. The fixed prefix literal only makes sense for that shape.

This is a benchmark, not a test, so I will run both new `--only` modes and the full report to see that they work and print sensible numbers. The correctness underneath deserves a unit test in composition. A message with only plain positional keys should produce the substituted text. A message with a directive like `%|2$3s|` should take the Boost.Format path and produce what Boost.Format would. Both should land after the prefix in the line. That test keeps the benchmark's two rows measuring the paths their labels claim.